Under GCC, copying a field's bytes into a contact's text is slower than it should be. For the few bytes of a call sign or locator, GCC's generated copy costs several times more than a plain memcpy call. Parsing should get back the cheap library copy on GCC, with no change to behaviour or to other compilers.

Today setText clears the contact's string and appends the field's bytes, so the string's memory is reused. GCC's interprocedural analysis sees that the sizes passed at the call sites are small and expands the append's copy into a "rep movs". For a handful of bytes that sequence is much slower than a call to memcpy. The fix is to stop GCC from propagating what it knows about the arguments into setText. Marking the function gnu::noipa does that, so the body is compiled without knowing the length and keeps the library call. Rewriting the copy by hand or calling memcpy directly would probably still be expanded the same way once the length is known.

Clang does not produce this sequence and may not accept the attribute, so I wrap it in a macro that is empty for every compiler other than GCC. The function's behaviour does not change, so existing parsing tests should still pass. Since nothing functional changes, a test can only pin down correctness: empty fields and fields longer than the old contents must still copy exactly. The speed gain itself needs a benchmark rather than a unit test.